Painting a row with many ruby readings is very slow. Each reading's position depends on the rest of its row, because wide readings push each other apart and are pulled in at the row's ends. Right now every reading lays out its whole row again, on every paint. A row of hundreds of readings therefore costs hundreds of row layouts just to move the cursor along it. Each row should be laid out once per change to the document, its readings or the canvas, and reused otherwise, while the readings still come out in the same places.

Today rubyRect builds a QFontMetrics for the ruby font and computes the reading's own band. It then calls rubyRowAt to find the row, which scans neighbours by comparing cellRect tops. Next it computes readingBand for every other ruby on that row and runs SeparateSpans over all of them. Paint asks for every ruby of the row, so one paint is quadratic in the row length. That is the whole cost.

I will keep a per-ruby cache in the canvas, held in mutable members because rubyRect and rubyRowAt are const. Each entry records the band, the row's first and last index, and whether it has been laid out. When the first ruby of a row is asked for, the whole row is laid out at once. Its spans are separated and the result is stored for every member of the row.

The cache has to be dropped when its inputs change. documentChanged clears it. A check compares the cached size, RubyRoom and cell font against the current ones, and the ruby count against the cached one. That check runs on every lookup, so it must compare the stored cell font rather than build the ruby font each time. Null bands keep their null rect and are not moved.

rubyRowAt can also answer from the cache, and rubiesChanged probably still needs a look to make sure an edited reading invalidates its row. I will expose a counter of row layouts in the header. A test should paint a 400-reading row, move the cursor, paint again and see the counter unchanged. It should then change one reading and see a wider band and a higher count.